Several source files each define their own small deleter struct that closes a FILE handle, and wrap it in a unique_ptr. This is duplicated boilerplate. One shared owning file handle in the foundation layer should replace these copies, so every reader closes files the same way.

In this file, KalApplication::ReadOptionsFile opens the options file with fopen. It holds the handle in a unique_ptr with a local FileCloser that calls fclose. It uses the handle through get() and leaves early when the pointer is null. The same FileCloser appears almost word for word in the password-file reader and in Quillon::LoadKeys, where it is also aliased as File. I want one owning type, KalFile, in foundation/kal_file.h. Each copy of the deleter and the memory include can then go.

I choose a named type over a shared alias so that callers use it directly. For this to work, KalFile must construct from a raw FILE*, test false when fopen returned null, expose get(), and default-construct empty, since the password reader declares it before opening. It must also close exactly once, with no fclose on a null handle. A test should check that an empty or failed handle is falsy, and that the stream is closed on destruction.